A preferences file can be small on disk and still blow up when parsed. A binary property list whose objects refer to the same values again and again makes the library build a huge tree of copies and run out of memory. The preferences store should treat such a file like any other unparsable one. It should read as empty, and on the next write it should be moved aside intact, not parsed.

The store test for unparsable files already writes plain garbage and a deeply nested XML list to the preferences file. It expects each to read empty, to be set over, and to leave a distinct ".unreadable-" copy whose content matches what was written. The scanning side is moving from a depth-only check to a measurement that also counts how large the expanded tree would be. For binary lists that means counting every shared reference as a full copy, so a file built with `Testing::sharedReferencePlist()` is now refused before parsing.

Here I only extend this test: I add that shared-reference file to the garbage set so the store path is covered too, not just the state loader, which gets a similar case. The bytes are binary, so both the write and the read-back of the moved-aside copies have to open in `std::ios::binary`. Otherwise the content comparison could fail wherever text mode changes the bytes. I build the `std::string` from the vector's iterators so embedded zero bytes survive. `substr(0, 40)` for the failure message is fine even with binary content. The test should pin down that all four copies are kept, are distinct, and match byte for byte.